Network failures from the URL loader are reported through their own small set of codes: Unknown, Cancelled, BadURL, TooManyRedirects, BodyTooLarge and a few more. A web view reports the same kinds of failure with the standard URL-loading error codes. Anything that gets errors from both sources has to translate between two vocabularies, and the loader's names, such as BodyTooLarge, match nothing a web view would say. The loader should report its failures in the same URL error codes a web view uses, with the same meanings as today, so callers and tests can compare them directly.

Today `networkErrorFrom` turns a GError into a `NetworkError` carrying a private enum. A missing error becomes Unknown. A resolver-domain error becomes CannotFindHost. In the GIO domain, cancelled maps to Cancelled and timed out to TimedOut. Refused, host-unreachable and network-unreachable all map to CannotConnectToHost, and connection-closed and partial-input both map to NetworkConnectionLost. Everything else falls back to Unknown. `URLConnection` raises its own failures too. `sendCurrentHop` reports BadURL when parsing fails or no message can be built, and UnsupportedURL for a scheme that isn't loadable or a missing or empty host. `handleHead` reports TooManyRedirects once the redirect count passes `maximumRedirects`, BadURL for a redirect that won't resolve, and BodyTooLarge when the declared length is over `maximumBodySize`. `didRead` uses BodyTooLarge when the running total would pass the cap. The deadline timer reports TimedOut.

The trouble is only the vocabulary. These are the same situations a web view reports with URL-loading codes, so any consumer that sees both has to map one onto the other. I'd rather have `NetworkError::code` be the shared URL error code type and drop the private enum. A translation function at the boundary would be the other option. It would keep two parallel lists alive and need updating whenever either changes, and the loader's own names carry nothing the standard ones don't.

Each mapping needs a deliberate choice. Most names line up directly: URLErrorUnknown, URLErrorCancelled, URLErrorBadURL, URLErrorUnsupportedURL, URLErrorTimedOut, URLErrorCannotFindHost, URLErrorCannotConnectToHost and URLErrorNetworkConnectionLost. TooManyRedirects becomes URLErrorHTTPTooManyRedirects. BodyTooLarge becomes URLErrorDataLengthExceedsMaximum, which is the standard code for a response larger than allowed. Both body-size sites must use it, the early check on the declared content length and the running check in `didRead`, so the outcome doesn't depend on whether the server sent a length. The conditions themselves stay exactly as they are, including the strict greater-than on the cap, so a body exactly at the limit still succeeds. Only the code values change.

The struct header has to include the shared error-code header and default `code` to URLErrorUnknown, keeping the defaulted `operator==`. Because the codes are now plain shared constants, the local `using Code` alias in `networkErrorFrom` goes away, and every `NetworkError::Code::` spelling in this file is rewritten. Other places that name the old enum must move too. That includes the failure-injection hook in tests, the URLConnection tests, and the headless-host pending-work test that expects a timeout. Anything else that switches over the old enum probably needs a look as well, since it will no longer compile.

One edge case is the shared type. If the URL error codes are plain enumerators rather than a scoped enum, they convert to integers freely, so an accidental comparison with an unrelated int would compile quietly. I'll accept that for the sake of matching the web view's reporting. Another is that the messages attached to each error stay exactly as they are, so anything that logs them sees no difference.

The tests should keep pinning each path to its new code. A redirect to an unloadable scheme should fail after the hop is announced with URLErrorUnsupportedURL. An over-cap body should give URLErrorDataLengthExceedsMaximum with no more than the cap received, and a body exactly at the cap should still succeed. The run-loop deadline and a trickling answer should both end in URLErrorTimedOut. A closed port should give URLErrorCannotConnectToHost. An injected CannotFindHost should reach the client unchanged and without any request hitting the server.